When an alarm fires, the reminder only shows up inside the app, as a message box and the tray. Users want a real desktop notification for each alarm, ideally with a snooze action when the desktop supports it, so reminders are still seen when the window is hidden.

Right now MainWindow delivers alarms through its injected services: message boxes, sound delivery and the tray. Nothing reaches the desktop's notification system. I am adding a Notifier to MainWindowServices as a reference next to shell. That way the real application can pass a D-Bus-backed implementation, and tests and the benchmark can pass inert fakes instead of talking to a session bus. Because the services aggregate gains a member, every place that builds one has to be updated: the app entry point, the test fixture, the delivery test, and the benchmark. The benchmark's stub also needs closeMessage now that MessageBoxes has it.

In the constructor I connect Notifier::actionInvoked to a new onNotificationAction slot. I keep a QHash, m_snoozable, mapping each notification id to the event and its message-box text, so a snooze action can find which alarm it belongs to. The map has to be cleaned up, so I remove an id when the notifier reports that notification closed. Otherwise ids for dismissed notifications would pile up. notify can return no id when notifications are unavailable, and in that case nothing is stored. Tests should check that invoking the action on a known id snoozes the right event, that an unknown or closed id does nothing, and that a closed id is dropped from the map.